A Vp or Vs curve with no unit, or with a unit Brimel does not recognise, is silently read as m/s. The command line accepts it, and so does the main window. Such curves should be refused, or the user should be asked what unit they are in, because wrong velocity units quietly corrupt every result.

Today RequireVelocityUnits skips any curve whose current unit is empty. That lets unit-less and unrecognised curves through as if they were in m/s. Only a known but wrong unit gets refused, and the message text is built inline in the CLI code. I want the decision and the wording in one place in the curve-units header. The function takes the curve name, its index, its CurveUnit, the accepted list and the option name. It returns an empty string when the curve is fine. Otherwise it explains which of three cases applies: no unit, an unknown unit, or a known one that is not accepted. It also names the "-unit" option to state or convert the unit. Putting it here keeps the CLI thin, and lets other callers reuse the text. The declaration needs <vector>.

On the CLI side, a same-unit pair like m/s:m/s converts nothing. It still has to be applied so the curve's unit gets stated, or a user could never get an unknown curve accepted. The main window should ask for the unit instead of assuming one. Tests should pin down each refusal case, including a known unit that is accepted, and show that an empty unit is now refused.